When the server changes an existing channel, its channel-state message carries only the fields that changed. The client has no way to tell a missing field from one sent as zero or empty, so a rename wipes the channel's parent, description and limits. Decoding should record which singular fields were actually read, including ones sent as zero. The client should also decode the server's channel-removal message (type 6), so removed channels stop lingering.

Today ChannelState::Unmarshal writes each field it meets into a member that defaults to zero. Absence leaves no trace, except for HasParent, a special case for field 2. The channel tables therefore rebuild the whole entry from every message, so a partial update resets everything it doesn't mention. I'll give ChannelState a SetFields bitmask that is not on the wire, with bit n − 1 for field n. Unmarshal sets the bit whenever it reads a singular field, and Marshal ignores the mask. I prefer this to wrapping each member in std::optional: a mask keeps the struct flat, keeps the defaulted operator== working, and leaves callers that read plain members untouched. The repeated fields 4, 6 and 7 get no bit, because a repeated field cannot say "empty" on the wire, so presence there means a non-empty list.

The edge cases I want pinned are these. A field sent with a zero value, such as an empty name or Temporary false, still sets its bit. Repeated fields set none. If decoding stops partway, for example a name whose length runs past the buffer, Unmarshal returns ErrBufferTooShort, and bits for fields read earlier stay while the cut field gets none. The EveryField test should now expect 8087, which is every singular field's bit.

ChannelRemove is a one-field message. Its test checks that an unknown field is skipped and that a truncated varint reports ErrBufferTooShort. The tables then merge updates by these bits and drop removed channels, and the dispatcher probably needs a case for type 6.